Failures from the POSIX serial port carry only a numeric code and a text. The layers above cannot tell whether a port has vanished, is busy, or refused a setting without knowing each platform's codes. Every failure should state what it means: an unplugged adapter's failures from Read, Write, WaitFor and Waiting say the device is gone, a second open says the port is busy, and an unsupported line setting says it was refused. The tests should hold the port to this.

Today the serial POSIX tests check only that a failure happened, or they check its code and text. The vanished-device test stops at asserting that Read, Write, WaitFor, Waiting and a second Read are not ok. The busy-open test checks kErrPortBusy and its message. The unsupported-setting test checks kErrUnsupportedSetting and "line settings". The other changes in this effort have callers such as the Com layer decide "port gone" by the error's kind alone, with the code playing no part. So the serial port has to fill in kind everywhere it fails, and its tests have to pin that down.

I assert the kind alongside the existing code and text checks. The codes stay meaningful to callers that still use them, so I keep those checks. The unsupported setting should be kRefused and the second open kBusy. In the vanished-device case I loop over the five results and require each to fail with kGone, printing the error text so a wrong kind shows its message. The existing comment says a time-out reports a count and only the hang-up reports a failure. With timeouts of 60000 ms in every call but Waiting, a wrong mapping would probably show up as a hang rather than a wrong kind, so the test also still guards against waiting.

On the implementation side, I still need to check the POSIX port's error paths. These include the open's lock conflict, the Configure rejection, and hang-up conditions such as POLLHUP, EIO or ENXIO. Each must set the matching kind and not fall back to a default such as kOther. I use ASSERT_FALSE inside the loop so that error() is never read on a success.